kxctl can reach a controller line over the network only through an RFC 2217 device server. Many sites instead put a transparent TCP server (a device server in raw mode) or a Modbus TCP gateway in front of the bus, and some lines use a two-wire converter that echoes every request back. Those users cannot point kxctl at their line at all. kxctl should accept such lines by address, say tcp://HOST:PORT, modbus-tcp://HOST[:PORT] with port 502 by default, and an ?echo suffix on any of them. It should refuse malformed network addresses clearly, and the help should explain what each kind of line means for --line, scan and flash.

Today the command-line layer knows exactly one network form. When `--port` starts with "rfc2217:" it hands the value to `kx::serial::ParseRfc2217Url`, and if that fails the user gets "is not a network address of the form rfc2217://HOST:PORT". Anything else is taken as COMn or a device path. So "tcp://host:4001" would be passed through as if it were a file name and would fail later with a confusing open error, and there is no way to say "this line echoes".

The parsing of port addresses is growing beyond RFC 2217, so I want one parser that understands every form and says which transport an address means. I'll use `kx::ParsePortAddress` from core/line/port_address.h. It returns an optional address carrying a `transport` of type `kx::LineTransport`, and there is a `kx::kNetworkForms` string for messages. The CLI should not duplicate the grammar. It only has to decide whether the user meant a network address and, if so, whether it parsed as one. Tying the error text to `kNetworkForms` keeps the message in step with the parser when forms are added.

The edge case is an address that names a scheme but is malformed, such as "tcp:host" or "modbus-tcp://". The parser might reject it, or might fall back and treat the string as a device path (transport Device). Either way the user clearly meant the network. So I check the prefixes "rfc2217:", "tcp:" and "modbus-tcp:" separately, in a small `NamesNetwork` helper. I refuse when the scheme is present and the parse either fails or yields `LineTransport::Device`. Checking on "tcp:" rather than "tcp://" is deliberate: a missing slash should still get the network-address message. A plain path or COMn never starts with these schemes, so it passes as before. Whether ?echo is parsed there and how the default port 502 is filled in is the parser's business, and I should look at it to confirm both.

The help text has to say what each line kind means. Over rfc2217:// kxctl still sets the format. Over tcp:// the format lives on the server, so --line only gives the frame form and the baud rate used for wire-time figures. Over modbus-tcp:// the format is the gateway's and ASCII/RTU does not apply. For scan, over tcp:// and modbus-tcp:// only addresses are searched: over tcp:// at the line's format or the first --line given. --fast does not apply on a network line, and that includes restore --all's probes there. Flash is refused over modbus-tcp://, since the loader's frames are not Modbus. Over tcp:// the server's line must run at 38400-8N1. The synopsis gets the new forms too, and the comment on `GlobalOptions::port` should point at port_address.h rather than list one form.

Those help sentences promise behaviour that lives elsewhere: the transport layer, scan, flash and restore. Those parts still need a look to confirm they do what the help now says, especially flash's refusal over modbus-tcp and scan's format rule over tcp. The simulator already grows --listen-tcp and --listen-modbus-tcp and an echo mode on the line, so end-to-end tests can run against it.

Tests should pin down several cases. tcp://HOST:PORT and modbus-tcp://HOST with and without a port are accepted. A ?echo suffix is accepted on each scheme. Malformed forms such as "tcp:host", "modbus-tcp://" and "rfc2217://host" without a port are refused with the message naming the network forms. COMn and device paths still pass untouched.